On the AWB status list page, when the server cuts a long list, the page still shows the count as if the list were complete, and the operator is not told. After a status save where the operator typed a different number, the page updates the wrong row. Both problems should be fixed.

Today `Load` sends the SQL and fills `result.rows` through `ReadRows`. If the reply has rows it returns them, and it never looks at the reply's "bEnd" flag. A cut list therefore looks the same as a whole one. I mean to read `JsonGetBool("bEnd", reply, 1)` only on the success path, with a default of 1 so a reply without the key still counts as whole, and store the result in a new `cut` field on `LoadResult`. The count line can then add a note under a new text id. I am not going to page through the rest, as the parcel lists elsewhere do. This list is read once, and saying it was cut is enough here. The failure path keeps `cut` false.

The second fix is in `PointRecordAt`. After a save it sets `record.number` to the number that was sent and recomputes `rowKey` with `HashText30`, so the page updates the row for that number. Whoever calls it after `SaveStatus`, and the code that builds the count line, still need a look. Tests should cover three things: a reply with bEnd false marks the result as cut, a reply without the key does not, and the rowKey after the call matches the hash of the saved number.